The application object covers too little of start-up today. It holds the settings object and a configuration store, but the main window, the start-up splash, the XML parser library's lifetime and the solver library have no owner that exists before any window. The program should start by showing its main window with the splash above it and load the user's translations. On shutdown it should release these process-wide services in a fixed, predictable order.

Right now Application declares OnInit and OnExit, a private InitConfig, and two raw pointers: registrySettings_ and config_. Nothing in its interface covers the main window, translations, libxml's global state or the solver library. The cleanup seems to sit in OnExit, which wxWidgets calls once the windows are gone. I want the destructor to own teardown instead, so that members are released in a known order. That means dropping OnExit. It also means putting an XmlParserGuard member between settings_/solverLibrary_ and config_. Its constructor calls xmlInitParser and its destructor calls xmlCleanupParser, so the parser's lifetime follows the object's lifetime and the call order does not depend on code I might forget to write. Members are destroyed in reverse order, so config_ is declared last on purpose. The destructor body still has to delete the objects behind the raw pointers explicitly, in the order I choose. I am also dropping the unused memory include.

I am making CreateMainFrame, InitConfig and ReleaseConfig public and virtual. Tests can then subclass Application and swap out the frame or the configuration store. ReleaseConfig detaches the global config and deletes it, and the deletion is what flushes it. For now solverLibrary_ stays null until solver loading exists, and GetSolverLibrary says so in its comment. GetRegistrySettings keeps its name, but the member behind it is renamed. InitTranslations is private. Tests should pin down several things: the main frame exists and is shown after OnInit, the splash is shown above it, GetConfig returns the store that was attached, and a second ReleaseConfig call is harmless.